When a file is given on the command line, a quick reduced copy of its picture is drawn while the full open runs. Once that copy is on screen, start-up no longer counts the file as waiting, so a resize before the open finishes composes the empty view over the copy or leaves it at the old size. The copy should stay on screen, refitted to the new view size, until the open has taken over. When no copy comes, the view should still get its plain background. The decoding thread must also never race the main thread over shared zoom data.

Today first_picture_show waits for the worker, fits the decoded copy to the view with reduced_fit_size, paints backdrop_rows, resamples the copy into uimage, then calls first_picture_end and make_view_image. first_picture_end deletes shared, and first_picture_pending only reports shared != nullptr. So from the moment the copy appears, start-up treats the file as no longer pending. If the view's size changes before the open, start-up composes the empty view as usual, and the copy is lost because nothing kept the decoded pixels. Separately, the empty view's background is exported as first_picture_backdrop for a caller to use.

I want the copy to live until the open is done. first_picture_show will move shared->pic into a new ReducedPicture held in a file-level pointer, shown, and drop shared. first_picture_pending then returns true while either exists. A new first_picture_redraw paints the backdrop, refits the copy to the current width and height, resamples it into uimage, and calls make_view_image. The caller that composed the empty view during pending can call it after a resize. Keeping the pixels and redrawing is simpler than trying to rescale what is already in uimage. The open itself stays the one that replaces the copy, and first_picture_end, called after the open, deletes shown.

Edge cases: redraw does nothing before a copy exists, since the window has not been drawn yet. It skips the resample when uimage is null or when the fitted size is under 1 or larger than the view, leaving just the background. first_picture_show now gives up only when the fit is empty. The size check moves into redraw, which runs on the current view. When first_picture_end finds shared still set, no copy was shown, and start-up skipped the empty view. So end paints backdrop_rows itself, and first_picture_backdrop can go.

The zoom factors are built on first use. The worker probably reaches them while picking its decode scale, and the main thread may reach them at the same time. Calling zoom2magn with kZoom11 in first_picture_begin, before the thread starts, builds them on the main thread first. Callers of first_picture_pending and first_picture_backdrop still need a look to switch to first_picture_redraw. The open path also needs a look, to check that it calls first_picture_end.

The GUI test has to call first_picture_end after do_open, since the copy now lasts until then. A test should check that a resize while pending keeps a refitted copy rather than the empty view. It should also check that a missing copy still leaves the background.